When two Klatt runs share one temporary directory, they can end up reading and writing the same working files (the parameter, raw and wav intermediates) and spoil each other's output. Each running program should get its own working files in that directory. Its names must stay the same throughout the run, so every step finds them.

The parameter (.kle), raw (.raw) and wav (.wav) working files probably get fixed names under the temporary directory today. Two simultaneous invocations would then collide there. I want one place that derives all three paths from a directory. It should put the process id in each name, wrapped in dashes so it cannot merge with other digits. I choose the pid over a random or mkstemp-style name because every caller in the process has to reach the same file by calling again. Only a deterministic name allows that. A stale file left by a dead process whose pid is reused simply gets overwritten. I also keep the copysynth change in mind, which finishes both outputs before either replaces a file.

The test should check four things. Two calls give identical paths. Each file sits directly in the given directory. Each keeps its expected extension. Each filename contains "-pid-". The test needs unistd.h for getpid.